Sales reports are always printed on upright A4. When a report table has too many columns to fit that width whole, its figures get squeezed or cut. Such reports should turn the page to landscape, or set the table at a slightly smaller size, so every figure prints whole. A totals row should also never start a page on its own.

Today ReportPdf::reportBody builds the body blocks from the data, the shop, the title and the period only. It has no document context to measure with and no way to report which page it chose. The banner's title side is a constant derived from a4Width. So the page is fixed at A4 upright, and the body cannot find out whether a table's columns fit that width. To decide that, reportBody has to measure its tables in the document's context and then pick the page: upright where the table fits, turned where it does not. Upright and turned A4 share the same margins.

I'm passing in a doc::Context and a doc::PageSetup out-parameter. That means the header needs doc/document.h. The alternative was to measure afterwards in the caller, but that would duplicate the layout logic. The banner width then has to follow the chosen page. Tables get a least size of 7.5 and a totals flag. The callers of reportBody and the benchmark floor need a look, so they pass the context and use the returned page. Tests should pin down that a totals row keeps its preceding rows, or the whole table moves on, and that a header never ends a page without a row under it.